The picture structure helper carries its own hand-written big-endian readers for PNG chunk lengths and JPEG segment lengths, which duplicate what Qt already provides. Its per-format helpers are also reachable from outside the class, even though callers should only go through problemOf. The aim is a tidier helper with the same behaviour and a narrower public surface.

Right now PictureStructure has two file-local functions, bigEndian32 and bigEndian16, that assemble integers byte by byte. packedBytesOfPng uses the 32-bit one for each chunk length and scansOfJpeg uses the 16-bit one for segment lengths. Qt's qFromBigEndian from QtEndian does exactly this and reads from unaligned pointers. So I'd rather include that header and delete the local pair than keep my own copies. The bounds checks stay as they are: the loop still needs at + 8 <= size before reading a PNG length, and at + 2 > size still breaks before reading a JPEG length. The reads return the same values, so there should be no change in behaviour.

At the same time I'm moving packedBytesOfPng and scansOfJpeg into the private section of the header, since problemOf is the intended entry point. Anything outside the class that calls them directly will need a look. In SkinFileCheck::readBitmap, the separate isSizedFormat recheck becomes redundant. The size check can be folded into the else-branch with an if-initializer. Existing tests on PNG packed bytes and JPEG scan counts should now go through problemOf, with unchanged results.